The keyboard and gamepad focus can only reach controls that are currently visible in scrolled lists: shop rows and skins, achievement claim buttons, stats toggles, soundtrack cards and challenge cards. Anything scrolled out of view cannot be selected by arrows or pad. The focus should walk the whole list, and the view should scroll to follow whatever gets focused.

Right now these pages register scrolled controls through PageControlAddIn. That registers only the part lying inside the view, and only when enough of it shows (12 pixels, or the whole control if it is smaller). A control past the view's edge never enters the focus set, so the arrows stop at the last visible row. I will add a companion call that takes a pointer to the page's scroll offset. When the focus is on, a control within its own height plus 48 pixels outside the view stands in as a 2-pixel strip on the nearest edge of the view. That makes it the next target before anything outside the view. Once it is focused, I adjust `*scroll` so it sits in the view. A control taller than the view gets aligned to the top. Scrolling the whole list to reveal everything would be the other option, but that fights the wheel.

The scroll should move only once each time the focus arrives, so I keep a static record of the name I last scrolled for and clear it when no control is focused. That way the wheel can still move the view afterwards. I round the delta outward, so the control fully clears the edge. Tests should pin down three things: an arrow step past the view scrolls the view exactly once, the wheel works afterwards, and distant controls stay unregistered. The challenge page also needs its Tab handling dropped and its Up/Down scroll handling to give way to the focus while it is on.